Exported amounts and hours come out wrong. In the spreadsheet a bill amount typed as 49.99 lands in the cell as 49.9900016784668. In the XML export an amount like 12345.67 is cut to 12345.7, so the figure is simply wrong. Time entries that were entered only as a duration, with no start or end time, also export a meaningless "zero" date-time in the start and end columns. Exports should show the same two-decimal figures the user typed, in their shortest form (85.5, 12345.67), and leave the start and end times blank when an entry has none.

Right now CellValue hands the spreadsheet writer Rounded(entry.get_BillAmount()) for the amount and DurationInHours(entry) for the duration. Both are floats. Once a float is widened to double, it carries the binary noise of the float, so the cell holds 49.9900016784668 and not 49.99. XmlText goes through FormatG, which is "%g" on the widened value. That keeps only six significant digits, so any amount of 10000 or more with cents loses its last digit. For the start and end times, both paths test only IsTime. A time entry recorded as a bare duration has both times on the zero date-time, and that is written out as a real date and time.

The fix for the numbers is to go from the float to the decimal the user meant, and only then to a double. I'll print the float with "%.2f" and read that text back with strtod. The result is the double nearest the two-decimal value, so the cell gets exactly 49.99. This holds for both the amount and the duration, since every money and hours figure in these exports shows two decimals. For the XML text I want the shortest text of that double. std::to_chars gives the shortest round-trip form. It matches what "%g" printed for short values like 85.5 or 0.35, and it stops truncating 12345.67. I won't use "%.2f" text directly, because it would turn existing "85.5" output into "85.50". I also won't raise the %g precision on the float, because that would bring the float noise back.

For times I'll add a check that the entry is a time entry and that at least one of get_StartTime().m_dt or get_EndTime().m_dt is non-zero. The start and end columns use this check in both CellValue and XmlText. Duration keeps the plain IsTime test, because a duration-only entry still has hours to export. An entry with a real start of exactly the zero date-time is not a practical case. If only one of the two times is set, both still get written, which seems the honest thing to do.

Edge cases: the amount no longer goes through Rounded. "%.2f" rounding of the widened float could differ from what Rounded does at an exact half cent. That is probably harmless for values the entry form accepts, but it is worth checking what Rounded does. Negative amounts go through snprintf and strtod with no trouble. Mileage odometer fields are integers and stay as they are.

This fix also reaches beyond this file. A spreadsheet SUM over these cells would still add up to 213.24000000000001 unless the stored formula result is rounded to the inputs' decimals, so the workbook's formula evaluation needs that treatment too. Money entry and the markup archive's float writing have the same six-digit "%g" problem and should be looked at in the same pass. I'll add the charconv, cstdio, cstdlib and string headers this file now needs.

Tests should check several things. A 49.99 amount and a 1.25-hour duration should become cell numbers exactly equal to the doubles 49.99 and 1.25. XML text should read "12345.67" for that amount and "85.5" for 85.5. A duration-only time entry should give empty start and end in both exports but still carry its duration. An entry with real times should keep them. A SUM of 49.99 and 163.25 should store 213.24.